When the window edge is dragged, the returns chart resizes at every frame, and each step starts a new background line image that the next step then discards. Resizing should stay smooth and not waste work. The lines should come out sharp once the size stops changing.

Today resizeEvent calls evaluate, which probably reaches requestLines. Because the plot rect is part of LineKey, every size step cancels the running job and begins a new renderLines in the background. composeBase already covers that gap: when only the geometry differs, it stretches the last lines onto the new plot. During a drag, though, nearly every job is thrown away. So I want a single-shot QTimer, m_sizeSettle, set to 120 ms and restarted on each resizeEvent, with its timeout calling requestLines. While it runs, requestLines still cancels the pending job, but it returns early if stretching would do. A debounce inside evaluate would also hold back changes that are not about geometry, so the gate belongs in requestLines.

I'll move the stretch condition out of composeBase into a shared linesStretch() so the two checks cannot drift apart. It needs palette() for the ink, since it no longer gets the local one. When there are no earlier lines, or when data, ticker, scale or ink changed, the job still starts at once. A test should count line jobs through a new lineJobs() counter: many resizes in quick succession should start no jobs, and a single job should start after the timer fires.